Decoding a WAV file reports far too little about what went wrong. A failing write is only noticed at the very end, gives one true/false flag with no reason, and the run keeps writing after the failure. A data chunk that declares more bytes than the file holds is decoded without any notice. NaN or infinite float samples go into the decoder without being handled or counted. Output that cannot be rewritten afterwards, such as standard output, is not supported either. Decoding should stop at the first write error and report the system's reason. It should report shortfalls and non-finite samples as readable warnings, and the output headers should be correct from the start.

Right now DecodeFile fills writer.Header from OutputHeaderFor, writes the RIFF header and then the data header, and folds the results into result.WriteOk. At the end it sets RiffSize and DataSize from the writer's totals, writes both headers again, and compares TotalBytes with BytesRead. Any write error is collapsed into that one bool, with no errno. WriteBlock failures are never checked inside the loop, so after the disk fills the run keeps reading, decoding and writing. BytesToSamples already returns a count of non-finite samples, but DecodeFile throws that count away.

I want the writer to own the head. First I call writer.BeginFile with the output fmt body from OutputFmtBodyFor(reader) and the byte count that reader.AvailableDataBytes() says is really present. Then the blocks go out, and then writer.FinishFile sets the sizes to what was written. Because the sizes are right from the start, the same sequence works for a stream that can only move forward, where the head can never be rewritten. The fmt body also keeps the input's own body when its valid bits are below the container size, which the fixed 16-byte header loses. Patching WriteOk in place would not do this. It would still rewrite the head, still lose errno, and still not stop early.

On failure I want one exit path. A small lambda sets Status to WriteFailed, copies writer.Error() into result.Error and returns. I call it when BeginFile fails, when writer.Error() is non-zero after any WriteBlock (so blockDone is not called for a block that failed), and when FinishFile fails. An aborted run still reaches FinishFile, so its partial output gets correct sizes. I add the return of BytesToSamples to result.NonFiniteSamples, and after the loop I take reader.MissingBytes(). I still need to check that the reader provides AvailableDataBytes, MissingBytes and FmtBody with the meaning I assume. A free function, DecodeWarnings, turns those two counts into text so callers don't have to word the messages themselves.

Edge cases to watch: a data chunk that ends partway through a frame, where only whole frames should be decoded. BeginFile refusing sizes that do not fit the RIFF size field, which MaxRiffSize makes testable. Finite but extreme values such as the largest float, which must pass through and not be counted. Callers and tests that read WriteOk will need to move to Status and Error.

The tests should cover several things. NaN and ±infinity in one channel should produce byte-for-byte the same output as zeros in those places, with the count matching and every output sample finite. A short chunk should be decoded up to the last whole frame, with the output sizes matching the bytes written and the shortfall reported. A refused block should leave BytesRead at zero, and a clean run should report no error and no warnings.